The working grid's description is split today. Its point counts, NX and NY, live on the current grid file record in the griddata state. Its window and thinning step, and the plotted subset window, sit beside them in that same griddata state. Maps and work-file code that only needs to know "what grid are fields on right now" has to reach into griddata to get it. Put the working grid's size, window and step together with the plotted subset window in the maps state, as one description. That way the consumers depend on maps alone, and the size cannot drift from the window it belongs to. Behaviour must not change.

At present, `griddataState().currentGridFile` carries `NX` and `NY` next to genuinely per-file facts such as the name, `NENT`, the record lengths and the file's own index bounds. Separately, `griddataState().gridGeometry` holds the first and last column and row in thinned indices plus the step. `griddataState().plotSubsetWindow` holds the plotted window's edges. Yet NX and NY are not properties of the file. After the subset choice they are the thinned window's extents, which is exactly what the subset tests assert: NX equals `(i2 - i1) / step + 1`, and NX also equals `lastColumn - firstColumn + 1`. So the same quantity is effectively described in two structures.

The work-file code (gridPoints, gridSize, readStep, currentGeometry) is maps-side. It includes the griddata state header only to read those fields. That coupling is the need here.

I'll fold `NX` and `NY` into the geometry struct, so one object describes the working grid: point counts, window and step. I'll move that struct, and `PlotSubsetWindow`, into `MapsState` as `gridGeometry` and `plotSubsetWindow`. The alternative the code suggests is leaving NX/NY on `CurrentGridFile` and only moving the window. That would keep the split that lets the count and the window disagree, and maps code would still need griddata. The file's own bounds (`IXWST` and friends) and `RetrievalWindow` stay in griddata, because they describe the file and the absolute unpacking indices. The types stay `int16_t` for NX/NY and `int32_t` for the rest, so the arithmetic and overflow behaviour are unchanged. Code like `int64_t(gg.NX) * int64_t(gg.NY)` keeps its widening, and gridSize keeps clamping negatives to zero with a minimum of one.

Every reader and writer has to follow. That includes the open path (GRDOPN) and SUBSET, which probably write these fields, plus anything that snapshots and restores state. One test helper's `Written` save/restore currently copies NX, NY, the geometry and the subset window separately. It collapses to copying the maps-side structs, with the separate NX/NY members gone. In the work-file code the griddata include can go. Test code that passed `cf.NX`/`cf.NY` to GETLVL, DUFELMAR32 or the QAV decoder switches to `mapsState().gridGeometry`. Test files that read it need the maps state header. Other callers in the project still need a look and a grep for `currentGridFile.NX`.

On edge cases, the degenerate subset test sets up a window with no points. It primes the retrieval window to the full grid and NX/NY to NXT/NYT. It expects SUBSET to leave step 1 and the full counts untouched, so the priming must now write the maps fields, or the test would check stale zeros. The default of zero for NX/NY must be preserved, because gridSize relies on clamping for an unopened grid.

For tests, the subset suite's `expectConsistent` should keep pinning the step as a power of two, the window-to-count relation, the point limit, and the agreement between the column/row span and NX/NY, now all against the single maps-side geometry. Opening a file should report nx/ny equal to the stored counts. The thinning-step table for square grids should check the stored counts. The plan-area test should read the full-grid plot window from `mapsState().plotSubsetWindow` and retrieve ALAT on the stored NX×NY, confirming that field retrieval sees the relocated sizes.